A clock window placed partly off the left or top edge of the screen does not come back to the same place: each start it shifts by a pixel toward the edge. Its position is saved in twips and turned back into pixels on load, and that conversion gets negative positions wrong. Every whole pixel, negative ones included, should survive the save-and-load trip unchanged. Positive positions should round exactly as they do today.

Twips::toPixels currently computes int(twips / PerPixel + 0.5). With PerPixel at 15, that rounds correctly only for non-negative values, because the int cast truncates toward zero. For a negative pixel such as -1, the twips value is -15, the division gives -1.0, adding 0.5 gives -0.5, and the cast yields 0. So negative coordinates are pulled one pixel toward zero on each load, and the window creeps.

I'll wrap the expression in std::floor before the cast, so halves round up on both sides of zero. For non-negative input, floor and truncation agree, so positive results stay the same. std::lround also suggests itself, but it rounds halves away from zero. That would treat negative halves differently from positive ones, and floor of x + 0.5 keeps one consistent rule. The QSize overload probably goes through the same function, so it is fixed too, though I should check. I'll put a comment on the function stating the round-trip intent.

The test should loop every whole pixel across a wide signed range, -4000 to 4000, and check that toPixels(pixel * PerPixel) returns the pixel. It should also spot-check a few values: -3000 twips gives -200, 7 gives 0, 8 gives 1, -7 gives 0, and -8 gives -1. The last one is where the old truncation answered 0. While in the test file, I'll write the -3600 * 1000 in secondTimerRepeatsWhileEnabled with a qint64 operand. Similar constants elsewhere that are multiplied into qint64 get the same treatment, so the arithmetic happens in the wide type.